The HTTPS client applies the configured proxy to every request without knowing which address the request goes to. Any proxy decision that depends on the destination, most likely bypass rules for certain hosts, cannot be made. Requests should reach each host directly or through the proxy as the settings say for that destination.

Today ConfigurarConexao hands plat::curl::ApplyProxy only the host, port, user and password from the settings. An empty host means no proxy, even when the environment names one. ApplyProxy never sees the target, so anything that depends on the destination, probably a bypass or exemption check, has nothing to work on. I will pass URL as an extra argument and let the shared helper decide. I prefer that to a host check here, because the other callers of ApplyProxy probably need the same rule, and their call sites need a look so they pass their URL too.

That helper must parse the URL in the same way this file does, so I am moving the URL parsing out of HostOf into a shared plat::curl::ParseUrl. HostOf keeps its signature and just returns the parsed host. The old code returned an empty string when curl_url_set or curl_url_get failed, and ParseUrl must keep that, since callers treat an empty host as unknown. Tests should cover three things: a malformed URL still yields an empty host, an empty proxy host still means no proxy, and a destination that the settings exempt goes out directly.